The capture flow lives inside the main panel class. The panel owns the mode functions, the repeat record, the shape regions, the caption record, the remembered foreground window and the hide/show bookkeeping. Hotkeys go through a hand-written switch on hotkey numbers, while the toolbar and the menus each take their own path. The panel header is crowded, and the capture logic cannot be reused or tested without the whole window.

The capture flow should stand on its own and ask the panel only for what it needs. Toolbar, menus and hotkeys should all run commands through one entry point driven by the command table. Behaviour must stay the same, and the hotkeys must not stay dead when a command throws.

Today TMainPanel declares the whole capture pipeline as its own members. That covers CaptureCommand, RepeatLastCapture and TakeRepeatCapture. It covers the per-mode functions: FullScreenMode, ActiveWindowMode, FixedRegionMode, and the interactive WindowObjectMode, RectangleMode and FreehandMode. It covers FinishImage, CutWindowImage and FinishCapture. It also covers the helpers HidePanelForCapture, WaitCaptureDelay, PlayCaptureSound, RestoreForeground and WinForeground. The state those functions share sits in panel fields: repeat_, shape_regions_, caption_record_, remembered_foreground_ and panel_was_visible_. Hotkeys arrive in OnCaptureTimer, which hands a number to RunHotkeyCommand. That function is a switch mapping 1–5 and 10–13 onto capture modes, repeat and the rest. The busy check repeats those same numeric ranges. The command table already exists, but hotkeys bypass it.

I am moving the flow into its own class, CaptureFlow, declared in app/capture_flow.h. It takes a host interface, and the panel becomes that host by inheriting privately from CaptureFlowHost. Private inheritance keeps the hooks out of the panel's public surface. The host hands out only a few things: PanelWindow, Settings, IdleEditor, CheckDestination, HideForCapture/ShowAfterCapture, RepeatChanged, Deliver and CaptureEnded. CloseRunningCrosshair and NotAvailableYet already exist on the panel and simply become overrides. The flow is a member, capture_{*this}, constructed from the panel itself. Its initializer only stores the reference; it must not call virtuals during construction. The mode functions move over almost unchanged. They read settings() instead of settings_.program and call host_.CloseRunningCrosshair(). The local SwitchesOf helper gives way to a shared EffectsSwitchesOf. The enum CommandSender moves out of this header, probably into the capture flow header, since that header is now included and the panel still uses kCaptureTimer.

The alternative the code itself suggests is to keep the flow in the panel and just split it across more source files. That is already done with panel_capture.cpp and the interactive modes file, and it still leaves every piece of state and every helper in one class declaration. A host interface, like the existing DeliveryHost and EditorHost, is the pattern the project already uses for the editor and the output code. With it, a test double can drive the flow.

On the dispatch side, RunCommand(Command, CommandSender) replaces RunHotkeyCommand and returns false for an id that is no command. An unbuilt command does nothing from the timer. From a toolbar item it closes the crosshair and shows NotAvailableYet. In OnCaptureTimer the numeric ranges become FindCommandForHotkey plus the command's while_busy == WhileBusy::kIntoEditor. The nested flag was restored by hand before. It is now restored by a small RAII struct, so an exception inside a command no longer leaves capture_timer_running_ stuck true, which would block every later hotkey while no editor takes commands.

Elsewhere, LayOutToolbar asks capture_.RepeatPossible() instead of reading repeat_ directly. PanelEditorHost::CaptureForEditor can no longer forward to a panel method that is gone, so it becomes an out-of-line definition, probably routing through the flow. DeliverFromPage and PageDelivery leave the delivery host, so I need to check whether anything else still overrides or calls them. AddRecentFile stays public on the panel, but its callers from the flow need a look.

A test should pin down four things. The mapping from each hotkey to its command must match the old switch. While busy with an idle editor, only the into-editor commands run. A throwing command must restore capture_timer_running_. An unbuilt command hit by a hotkey must stay silent, and the same command hit from the toolbar must show the not-available message. With a fake host, the flow should hide the panel and show it again around a capture, and it should call RepeatChanged once a repeatable capture has been taken.